Nearest-neighbour queries that come in through the vector-database dialects, such as the Chroma query endpoint, choose their graph search width with their own rule: the larger of k and the server's configured default. They ignore the mapping's ef_search and the index's knn.algo_param.ef_search setting. They also skip the deadline and client checks the main port's k-NN makes. I want every k-NN search to pick its width by one shared rule, with a width given in the request taking precedence. The same index should then search the same way whichever port asks.

Today this file owns the whole width rule. settingsEfSearch reads knn.algo_param.ef_search from the settings, looking under "index" when that key is present. A flat key of int or string kind decides even when its text fails to parse; otherwise it falls back to the nested knn → algo_param → ef_search path. efForDim widens the base for vectors of 385 dimensions and up, to dim × base / 384, capped at the smaller of 4 × base and 2048. chooseKnnEf takes a planner::KnnPlan and returns the field's ef first, then the index setting, then the scaled server default, each tagged with a source string. runKnn calls it only for HNSW fields and raises the result to topk, leaving 0 otherwise.

The dialects cannot use any of that, because chooseKnnEf is tied to a planned query. They have no KnnPlan, only a field, a vector, k and perhaps their own width. So the Chroma path rebuilt a QuerySpec by hand with max(k, knn_ef_default) and went straight to the store. I would rather not teach every dialect to build a fake plan. I also don't want to copy the rule into each of them, since it would drift the first time someone touches it.

So I am separating the inputs from the rule. A small ask value carries a request width, a field width, a server default and an optional dimension for scaling. chooseKnnEf gets an overload over that ask, with "request" ranking above "field". A planned search gets its ask from the plan: the field's ef, ef_default, and p.vector.size() as the scaling dimension. The dialects leave the dimension at 0, so they take the configured default unscaled, as they did before. The raise to topk and the 0 for non-graph fields go into one helper. runKnn then shrinks to a single call and no longer repeats the comment about keeping at least as many candidates as it returns. The old plan overload stays declared and can be written in terms of the new one. I will move these definitions out of this file, next to the shared nearest-neighbour search that the dialects will call. That also means this file no longer needs <charconv> or <limits>.

The edge cases need care. Request and field widths below 1 count as absent, which matches the old p.ef > 0 test. A flat settings key whose text does not parse yields no index setting, and the default is used. An "index" entry that is not an object means there is no setting at all. efForDim must still return base unchanged for base ≤ 0 or dim < 385, and its 128-bit product must not overflow for large dimensions. For non-HNSW fields the width must stay 0, not become topk.

Other parts have to change with this. The Chroma query loop has to call the shared search with one set of search options built for the whole request, so several embeddings share one deadline. The reflowed addAlternatives query call is only formatting.

Tests should pin several things. runKnn must pass exactly the width it did before for field, index-setting and default cases, including the efForDim cap at a large dimension and the raise to topk. A flat unparsable setting must fall through to the default. Non-graph fields must get 0. On the Chroma side, an index with ef_search in its mapping or settings must now search with that width, a request width must win over both, and the source strings must read "request", "field", "index setting" and "server default".